When I press Enter in an edit box in the dialogs, focus moves to the next control, but no focus ring appears there unless Tab was used earlier. The user can't tell where the keyboard went. Enter should show the same focus ring a Tab move does, in every dialog that uses Enter to move on.

Today the new-division dialog's name box, like many other dialogs, handles returnPressed by calling setFocus with Qt::TabFocusReason on the next widget. The reason alone is not enough. Qt draws the keyboard focus ring only after it has seen a real keyboard focus change in that window, which it tracks with the WA_KeyboardFocusChange attribute on the top-level window. So after a mouse-driven start, Enter moves focus silently. The fix is to set that attribute on next->window() before moving focus. I put this in one small helper in the shared qtform header rather than repeating the two calls in every lambda.

The LabelledEdit helper there uses the same pattern, so it should call the helper too. Every dialog that wires Enter by hand has to switch over: restore, alarm, options, set-master and the others. Dialogs that don't already include the qtform header need the include added. One case in TfrmSetMaster2 picks between txt_Key and cmd_Insert and calls plain setFocus. It probably deserves a look later. A test should check that after Enter the next widget has focus and its window carries WA_KeyboardFocusChange.